The time shown with hundredths drops the leading zero of the seconds, so seven and a quarter seconds past the minute reads "09:05:7.25" while the whole-second form reads "09:05:07". Times a hair below a whole second are also unreliable: they can land in the next second, or even a different minute or day, and rounding to hundredths could produce "60.00". Both text forms should always give two-digit seconds, keep a time in its own second, carry hundredths rounding into the minute, hour and day, and keep the fraction correct for negative epochs.

Today FormatTimeHundredths prints the seconds without padding to two digits, and the existing TimeText test even expects "09:05:7.25 08/12/2026". FormatTimeSeconds already pads ("09:05:07"). So the two forms disagree on width, and the hundredths form is plainly wrong. I correct that expectation to "09:05:07.25" first.

The deeper issue is how an epoch is split into a calendar. The split probably adds the large offset to year 1 before taking the fraction of the second. At about 62 billion seconds a double resolves only 2^-17 s, so a time like 1700000000 minus a microsecond can round up onto the whole second. It then shows 22:13:20 when it belongs to 22:13:19. Near midnight on 28 February 2100, or the end of the 29 February 2000 leap day, the same rounding can move the date. Taking the fraction from the epoch itself, before the offset is added, keeps microseconds intact. The integer part then goes through the calendar arithmetic exactly. A floor-based fraction also gives -0.25 a positive fraction of 0.75 in 23:59:59 of 31/12/1969, not a negative seconds value. I prefer this to clamping seconds below 60 after the fact. Clamping would hide the error at the seconds field but leave the wrong minute or day in place.

Hundredths need their own rounding. If I round the seconds field alone, 59.996 becomes "60.00". Instead I want the time rounded to the nearest hundredth as a whole, with the carry going into the minute, hour and day. So 09:33:59.996 reads 09:34:00.00, and 23:59:59.999 reads 00:00:00.00 on the next date. The whole-second form keeps truncating. That gives the deliberate asymmetry the tests record: 4 ms before 22:13:20 shows 22:13:19 in seconds and 22:13:20.00 in hundredths. At 6 ms before, the hundredths form shows 19.99. The very early-date case where FormatTimeSeconds returns an empty string should keep doing so, and I keep its existing expectation.

The Split helper the tests use yields a Calendar with float seconds. I still need to check that it goes through the same corrected path. A single-precision seconds value of about 20.0695 should come back within a few millionths, whatever the size of the epoch. That shows the fraction is no longer squeezed by the offset.

The tests should pin these cases. First, a table of times just below whole seconds, with both text forms checked: end of February 2100 (no leap day), the leap day in 2000, 1 µs, 4 ms and 6 ms before a second, and a negative epoch. Each row should also assert that split seconds stay in [0, 60). Second, a table for the hundredths form covering one-digit padding, a carry into the minute, a carry into the next day, rounding down at 0.004, and 59.994 staying at 59.99. I use SCOPED_TRACE with a reason per row so a failure names its case.